The test helper code mixes naming styles. Functions here and in the shared PNG-writing helpers are named in upper camel case (Ramp, Rgb, WritePng, BitonalPng), while the project expects functions in lower camel case. That makes the helpers read differently from the rest of the code and leaves callers guessing which spelling to use. Rename the functions in the sample-picture generator, and in the shared zvtest helpers it calls, to the lower camel case convention. Nothing the tool writes should change: the same four pictures with the same contents, and the same error message when a file cannot be written.

The sample-picture generator builds four 64 by 48 pictures and writes them into a folder given on the command line: rgb.png, rgba.png, index.png and bitonal.png. Its file-local helpers are all upper camel case. Ramp scales a position to 0–255. InCorner marks the black 8 by 8 corner. Rgb builds the colour pictures, with or without alpha. Index builds the palette picture and Bitonal the ring-and-diagonal picture. It then calls zvtest::BitonalPng and zvtest::WritePng from the shared helper header. None of this is wrong in behaviour. It only breaks the function-naming convention the rest of the code is moving to, which is lower camel case.

The fix is a pure rename. The local functions become ramp, inCorner, rgb, index and bitonal. The calls into the shared helpers become zvtest::bitonalPng and zvtest::writePng. writePng is declared in the helper header and defined in its source file, and bitonalPng is defined in the header, so they have to be renamed there in the same step or this file stops compiling. The other test file with picture8, marked and markedIndex, and the host drawing code with apply, draw and enabledAction, get the same treatment so the convention is uniform. I don't want a mixed state where some callers still use the old spelling.

I considered keeping the old names as thin forwarding wrappers for a transition period. For test-only helpers inside the project there is no outside caller to protect, and wrappers would leave two spellings of the same thing around. A clean rename is simpler, and the compiler will point out any caller I miss.

There are a few edge cases worth a second look. Constants keep their k prefix (kWidth, kHeight), and types such as zvtest::PngSpec keep upper camel case. Only functions change. The lower-case names are more likely to collide with library names. index in particular matches a legacy C string function that some system headers declare at global scope. Here it sits in an anonymous namespace and is called with no arguments, so overload resolution should still pick the local one. If that ever proves confusing I can qualify the call, but I don't expect it to be needed. The same kind of concern probably applies to near in the other test file on some platforms, and that is worth checking when building there. The local rgb function also shares its spelling with the Rgb type used elsewhere. They differ in case, and this file uses only zvtest::PngSpec, so there is no clash here.

Behaviour has to stay identical. The ramp arithmetic, the corner test, the alpha band (transparent for y from 20 up to but not including 28, 128 for x at or beyond 32 elsewhere), the palette indexing and the ring bounds are all untouched. The file names in the pictures table and the "mksamplepngs: cannot write" message stay as they are. writePng keeps its [[nodiscard]], so the return check in main remains meaningful.

To verify, the whole test tree has to build, since any caller left on the old spelling fails at compile time. Running the generator should still produce the four files. Comparing them against the pictures produced before the rename should show they are byte-for-byte the same, which pins down that the rename changed nothing but names.